The statement tokenizer only ignores a UTF-8 byte order mark when it is the very first thing in the text. U+FEFF elsewhere breaks tokenizing, for example in concatenated files or as a zero-width no-break space pasted between tokens. It either gets glued onto a word or is rejected. It should be treated as invisible whitespace wherever it appears between tokens, including directly after a word.

Right now Run checks whether m_text begins with EF BB BF and, if so, starts m_pos at 3. That is the only place the sequence is handled. Anywhere else, SkipSpaceAndComments does not recognise it. ScanWord keeps consuming while IsWordChar holds, and since the bytes probably count as word characters (likely so UTF-8 identifiers work), a BOM right after a word becomes part of that word's text. Special-casing more positions in Run would not help. The fix belongs in the whitespace skipper: add a check for the three-byte sequence that advances m_pos by 3, and drop the start-only hack, since Run calls SkipSpaceAndComments before anything else and so still covers the leading case.

ScanWord also has to stop when it reaches the sequence, otherwise "abc" immediately followed by U+FEFF would never reach the skipper. A small helper built on At keeps the check readable. Because At returns 0 past the end, it also stays in bounds when fewer than three bytes remain. A truncated EF BB without BF is not treated as a separator. Tests should cover:
- a leading BOM;
- a BOM between two words, which should give two tokens;
- a BOM glued to the end of a word;
- a BOM between statements;
- a lone EF BB at the end of the text, which should keep its current behaviour.